The benchmarks can time the whole limiter kernel per frame, but they cannot say how much of that goes to the half-sample interpolators (the detector's and the output meters', both channels each). That cost cannot be separated from the rest of the kernel today. I want a benchmark that reports the interpolators' sums alone, per stereo frame, using the same build's instruction-set variant as the kernel, so the two figures can be compared directly.

Right now halfSamples sits in an anonymous namespace in the interpolator's source file. HalfSampleInterpolator::process is its only caller, running it on each channel's history buffer once the chunk has been copied in. Nothing outside that file can reach the function. It is also compiled once per instruction set, and the bench has to call the variant the active kernel uses, not any variant. So I'm taking it out of the anonymous namespace, renaming it halfSampleSums, and declaring it in the header. The comment about how far past n the buffer must be readable (the last group can overrun) belongs with that declaration. I'm also adding a function-pointer field to LimiterKernel, which SignalPath::compiledKernel fills in, so that activeLimiterKernel() hands out the matching build.

Inside process, the two calls change only in name. The bench has to lay out kLength − 1 + kBlock + kGroup samples so that the last group's reads stay in bounds. Per chunk it runs the sums four times, detector and meters on both channels. The per-frame counter moves into a shared helper so this benchmark reports in the same unit as the others.